The playback screen lets the engine's worker threads reach back into the media item through the screen's delegate. To make that safe, the screen keeps a mutex-guarded copy of the item and republishes it before every engine start. This is fragile. The copy can be stale, the workers depend on a UI-side model type, and every start path has to remember to republish. The engine should get everything it needs to play when each start happens, and never read the item from a worker. The sizes it discovers in a stream should still reach the item on the screen.

Today VideoDisplayViewController overrides mediaItem() for the engine's workers. It answers under itemMutex_ from engineItem_, a copy that publishItem() makes in setMediaItem, in StartPlayVideo and again in startSoftwareEngine just before codec_init. ThreadVideo probably holds that item as item_, and it also caches values such as width, height, the audio index, hw, cores, OS version, Chinese and deblock. The underlying problem is that the engine reads a UI model across threads. The mutex and the copy only cover that up, and they depend on every start remembering to publish.

I want the engine to be handed a plain play request at start. AppHub can build it from the MediaItem and the app settings and pass it into codec_init. Then ThreadVideo keeps a PlayRequest instead of the item, and the cached fields go away. The preview goes the same way. AppHub fills a MediaPreview, calls codec_get_preview on it and writes the results back onto the item on the main thread. That drops the mutex, engineItem_, publishItem and the mediaItem() override. I considered keeping the shared copy and only tightening when it is published. I didn't take that because the engine would still depend on MediaItem.

The one flow back from engine to item is the stream size, so the delegate gets streamSizeKnown(width, height). It writes into mediaItem_ and returns early if no item is set. The delegate's calling thread still needs a look, since mediaItem_ is main-thread only. The class comment has to change to say that only two reads answer from atomics. Tests move the probe checks from MediaItem accessors to MediaPreview fields.